The test helper that builds a client control-state byte stream always writes "-1" as the Menu property's text. That leaves tests unable to describe a saved state whose Menu setting differs. Tests need to choose that text so they can check how a stored Menu value affects the control's right-click menu. Existing callers should keep today's bytes unchanged.

Right now ClientState() builds a fixed sequence of texts, and the Menu property's slot holds a hard-coded u"-1". The control's LoadState looks up "Menu" in the persisted state and acts on it when it is present. Tests around the right-click menu probably want to load a state where Menu is something else, for example one that turns the menu off, and compare the result. With the current helper, each such test would have to copy the whole byte layout by hand.

I'm adding a `menu` parameter that defaults to u"-1" and putting it in that one slot. Callers that pass nothing get the same bytes as before. I'm not making every field a parameter: only Menu is needed now, and the rest of the layout should stay fixed. The comment should say which property the argument fills. A test should load states with different Menu texts and check whether the popup appears, and the default call should still behave as it does today.